When new order lines are announced, the server is asked for the same lines twice: the log builds its own query with the keys written into the SQL text, and the journal reads them again by key. That costs an extra request on every announcement, and the log's query text changes each time, so it cannot stay prepared. I want each announcement's line details read once and shared by the log and the journal. The journal should still hear only of the lines it was told about, and a failed read should not leave the query open.

Right now `JournalLines::read` does several jobs at once. It checks that the journal is open and that there are keys. It sorts and dedups the keys, then reads them in batches of `KeysPerRead` on `base.QJournal` with the prepared `byKeySql()` text. If a `std::exception` is thrown, it logs the failure, closes the query and returns an empty list. `announced` just calls `read` and passes the result to the journal. Separately, `LogLines::announcedSql` writes the keys straight into an `IN (...)` list and `LogLines::announced(Query&)` walks its own result. So one announcement means two trips to the server, and the log's SQL is new text every time.

The fix is to read once and hand the same `Journal::Line` values to both consumers. I'll move the by-key SQL and `KeysPerRead` out of this file into a shared `LineDetailsSql`, so there is a single definition of what a line's details are. I'll split the read in two. `readLines(Query&, keys)` does only the batched read. On any exception it closes the query and rethrows. `read` keeps the old contract: it checks that the journal is open and that there are keys, calls `readLines` on `base.QJournal`, logs a `std::exception`, and returns an empty list on failure. A caller that wants to handle the error itself, such as the polling cycle reading for both log and journal, can call `readLines` directly.

`announced` no longer reads. It takes the lines already read plus the keys the journal should be told about. It keeps only the lines whose `line` is in those keys, so a read covering a wider key set doesn't leak extra lines into the journal. `keys.contains` is linear per line, which I expect to be fine for announcement-sized sets. `announced` no longer checks `journal.isOpen()` itself, so I still need to look at whether `Journal::announced` copes with a closed journal or whether callers guard it.

On the log side, `LogLines::announced` will take `QList<Journal::Line>`. It has to sort on its own, because the server no longer orders the lines for it. The old query ordered by order number, then line key. To keep the log text identical I'll parse `line.number` into an optional and compare (number, line) pairs. That puts lines whose number doesn't parse first, matching how the server sorted nulls. The quantity and section now come from the line struct instead of nullable columns, so the "?" placeholder survives only for the order number.

The error handling needs care. The `catch (...)` in `readLines` must close before rethrowing so that a half-done batch doesn't leave `QJournal` open for the next run. Only `std::exception` is logged in `read`; anything else propagates as before. Keys are still sorted and made unique before batching, and the last batch's spare `K` parameters are still bound to null.

Tests should pin down several things:
- An announcement costs one execution of the shared query, not two.
- The log lines match the old wording and order, including an order without a number.
- Lines outside the announced keys never reach the journal.
- A failure mid-read leaves the query closed and yields an empty list from `read`.

The polling tests already count requests per run. They are the natural place to check that a quiet run costs just the probe's one request and a full read still costs four.